The line tap, the test-side relay that sits between the printer device and a pseudo-terminal for the host, carries its own private copy of a file-descriptor owner and an EINTR retry loop. The emulator already has both. Two copies of the same plumbing can drift apart, and a fix to one will not reach the other. I want the tap to use the emulator's versions so there is a single implementation of each. This belongs to the same cleanup that removes the duplicated record-format reference decoder from the fault tests and the parser fuzzer. The tap must keep behaving exactly as it does now.

Today the tap's anonymous namespace defines `retry_eintr` and an `Fd` class. `retry_eintr` re-runs the call while it returns -1 with `errno` set to EINTR. `Fd` is a non-copyable owner with a -1 sentinel, `get()`, and `reset(int)`, which closes any held descriptor before taking the new one. The `Impl` constructor relies on `reset` to fill in `printer`, `host_master`, `host_slave_keep` and `stop`. The emulator keeps equivalents in `emu::detail`. This file has no reason to hold its own copies, since the tap is test plumbing of the same kind.

I'll include the emulator's internal header and bring both names in with using-declarations, so the rest of the file reads the same. The one mismatch is `reset(int)`. The emulator's `Fd` probably is movable but may not offer that overload, so I'll assign from a temporary (`printer = Fd(...)`) instead. I still need to check that its move-assignment closes whatever it held, that a moved-from temporary does not close the descriptor, and that it defaults to -1. All four members are default-constructed before assignment, so nothing is held yet either way. I'm not going the other way and moving the tap's copy into shared code. The emulator is the product, and its version is the one already exercised there.

Edge cases to check in the emulator's `Fd`:
- `printer.get() < 0` and `stop.get() < 0` still need to catch a failed `open` or `eventfd`. The emulator's `Fd` must store -1 unchanged and must not throw or assert when given an invalid value.
- After `openpty`, ownership of `m` and `s` moves into the members, but the raw ints are still used for `fcntl` and `make_raw`. That stays valid because the members keep them open.
- The `retry_eintr` signature has to accept the lambda returning `int` from `::open`.

Nothing else in this file should change. The thrown messages and the relay thread start stay as they are. The tap's existing tests should pin down that construction still succeeds and relays bytes both ways. A failing printer path should still raise `std::system_error` from "open printer side". Destruction should close every descriptor exactly once, with no double close from the moved-from temporaries.